When another process deletes a record and a later relink cuts it out of an index chain, a writer working from stale lists can still judge a gap next to that record valid. It then links a new record into the wrong place on disk. Appends and rewrites from stale lists must keep every chain whole and in key order.

Today `LiveSuccessorOnDisk` walks the chain from `before` and passes over every record that `LiveOnDisk` reports deleted. A record deleted by another process may already be cut out of the chain, with its own `Next` link left stale. Following that link can make a gap look right when it is not. My plan is to skip only records this object already knows are deleted (`rec_tab_`), since a deletion is never taken back. A record I hold as live but that is deleted on disk then stops the walk, so the gap check fails as a stale view. I rename the walk `NextOnDisk` and let it return `before`'s index entry. In a unique or primary index, `GapOnDisk` also requires `after` to be live. In `ModifyRecord` I update the call and pass nullptr.

`AppendRecord` reads the predecessor's entry again after the check. I want it to reuse the entry read under the same lock, when one was read, so the link it writes comes from exactly what was checked. The test should pin down this case: the other writer deletes record 3, then rewrites record 4 so that 3 is cut out, and my writer appends into that gap. Afterwards the chains must be whole and in order.